When an import runs in Replace mode, the old sheets are deleted and the new ones reuse rowids starting from 1. Any students' names and groups tied to the replaced sheets then appear against the wrong new sheets, for example in the export. Replacing should leave no such stale ties behind.

Right now ApplyImport in Replace mode only runs a DELETE on schema::kSheetsTable and then inserts the planned sheets. The file can also keep per-sheet data keyed by the sheet's rowid: names, which the export now reads through LoadSheetNames and matches by rowid, and probably groups too. Once the sheets table is emptied, the new rows get rowids from 1 again. The old tied rows then attach silently to whichever new sheet took that rowid. The fix belongs inside the same transaction, right after the delete. Calling the shared RemoveOrphanedTiedRows from SheetTies.h clears every tied table at once and is better than adding a DELETE per table here. I still need to check that it copes with a file that has no name or group table yet.

Append mode keeps the existing rows, so their rowids and ties stay valid and need no cleanup. KeyOnly mode does not touch the sheets at all. A test should give a file names for its sheets, run a Replace import, and check that the new sheets carry no names. It should also check that an Append import keeps the names it already had.